Reading a transcript throws std::length_error when a single span text reaches 4 GiB or more, and edit-plan validation likewise throws for an oversized plan. These limits should come back as ordinary request failures through the operation's result, so callers handle them the same way as rejections instead of catching exceptions.

Today read_transcript returns a Transcript and throws std::length_error("span text too long") when a normalized text exceeds UINT32_MAX, because span records hold 32-bit lengths. Operations report their outcome through a struct that only knows success or a rejection message, so a limit like this can only escape as an exception. I want read_transcript to return Result<Transcript> and fail with Error::request_failed("span text too long"). The header comment should say so and include errors.h.

The elements are visited through for_each_element with a lambda, so I can't return from read_transcript inside it. I set a flag, skip the remaining elements once it is set, and return the error after the loop. read_sorted_spans and apply_edit_plan then forward the error. check_span_ids, normalize_operations and validate_plan do the same for "edit plan too large". A test should check that an over-limit text produces request_failed with that message, and that normal transcripts keep their spans.